When a device refuses a login and sends "User:" again, the user is asked for name and password exactly as the first time. Nothing tells them the previous attempt was refused. The repeat question should say that the device refused the last login, so the user knows to correct it rather than wonder why they are being asked again.

Today RunLoginDialogue loops until it returns. Each pass calls prompts.AskLogin, sends the user name and waits with WaitForPasswordPrompt. When that returns 0 the device has answered with "User:" again, which is its refusal. The loop wipes the password and continues, and the next pass shows the very same AskLogin question. The code already knows at that point that a refusal happened, but nothing records it. The only place that has the information is the loop itself, so I carry a flag there. It starts false and turns true on every later pass. Any pass after the first is reached only through that `continue`, so it fairly stands for "refused". On those passes I ask through a separate UserPrompts method, AskLoginAgain. I prefer that to adding a parameter to AskLogin, because each implementation can word the refusal its own way and existing first-time callers keep their call unchanged.

Cancelling at the repeat question still has to return LOGIN_FAILED, the same as cancelling the first time. Every UserPrompts implementation and test double probably needs the new method added, and that still needs a look. The header comment should mention the new wording. A test should script a device that says "User:", then "User:" again, then welcomes. It should check that AskLogin is called once and AskLoginAgain after it, and that cancelling AskLoginAgain yields LOGIN_FAILED.